The type that describes a model container (its magic number, version byte and display name) is called `ContainerSpec`. Instances of it carry vague names like `SPEC` and `NATIVE_SPEC`. At the call sites, "spec" reads like a specification document or a test spec, not like a file format. I want the type and its instances renamed so they plainly say "container format", with no change in behaviour.

Today `ContainerSpec` holds a magic, a version and a name. It exposes `frame_into`, which appends magic, version, body and an xxh64 checksum, and `seal`, which frames the bytes and then zstd-compresses them. `container::section_table` checks a frame against a spec and takes a parameter named `spec`. The native codec uses `NATIVE_SPEC` in `encode`, `read` and `write_models`. The container and fuzz tests each define their own `SPEC`. With these names, a reader of `NATIVE_SPEC.seal(...)` can't tell what is being sealed. I'll rename the type to `ContainerFormat` and the `section_table` parameter to `format`. The instances get names that say what they are: `NATIVE_CONTAINER`, `TEST_CONTAINER` and `FUZZ_CONTAINER`. I prefer the distinct test names over keeping one generic name, so that a grep tells the instances apart.

This is purely a rename. The framing bytes, the checksum and the error messages all stay the same, since those messages use `format.name` just as they used `spec.name`. The header declaring the type, and wherever `NATIVE_SPEC` is defined, probably need the same edit. I'll grep for any remaining `ContainerSpec` or `_SPEC` uses. The existing tests should pass unchanged. They already check the exact frame layout and the refusal messages, so no new test is needed.